The PSI commands (and the file-opening code they share) call POSIX calls directly: `lseek`/`fileno` to check that the input can be re-read from its start, and `fstat`/`S_ISDIR` to reject folders. This ties the analysis to Unix and blocks a Windows build. Both checks should still hold on every platform: a pipe or FIFO is refused with the same message, and a folder cannot be opened as a stream.

Right now `RunPsiCommand` calls a local `CanRewind` that asks `lseek` on the descriptor whether it can seek. It needs `<unistd.h>`, and that header does not exist under MSVC. On Windows, `_lseek` on a pipe does not reliably fail either, so copying the check over would quietly miss pipes. The other POSIX leftover is in `OpenTsFile`, which opens with `fopen` and then closes the stream again if `fstat` reports a directory. I want both of these in the platform layer. The command will then call `CanRewindStream` from `platform/files.h`, and the opener will call `OpenFileStream`. On Windows these are backed by `GetFileType(...) == FILE_TYPE_DISK` and by an attribute check done before `_wfopen`.

The comment that explains why rewinding matters moves to the call site, because the reason belongs to the command and not to the helper. The error text and `kExitFailure` path stay as they are. The POSIX build needs matching implementations, probably the same `lseek` and `fstat` logic moved into a POSIX source. Tests should pin down three things: piped input is still rejected with that message, a regular file passes, and giving a folder still ends in the open-failure path.